When copying cached movies into a folder, a file that cannot be copied is counted as handled and the run moves on. Nothing records why it failed, such as a vanished source or a folder that cannot be written to, so the user has no explanation for a missing file. Each per-file report should carry whether that file was copied and, if it was not, a readable reason. The tests should also pin down that reason for an unreadable source and for a missing destination folder.

Today TCacheCopyThread derives from TWorkerThread. The test helper creates it with new, passing a ReportProgress callback that receives the position and target and a completion lambda that sets a flag. It then polls with WaitUntil. The report gives only the position and where a file went. A failed copy looks the same as a good one except for the file left on disk, so neither the user nor a test can see the cause.

I am moving the copier onto TJob, the same base the download and cache-scan jobs are moving to. The callback becomes a FileCopied signal that carries a TOutcome next to the position and target, and Execute returns a TOutcome. This lets the helper own the job on the stack, connect to the signal and call RunToEnd, as the HTTP and find-cache tests now do. Putting the reason on the signal is better than a separate error channel because the outcome belongs to one file, and other files keep going after a failure. Cancellation stays the same in effect: the copy in progress is dropped and no further file starts.

The Report struct in the test gains an outcome. In the failure test, a source that has vanished must give the reason "cannot read <path>: No such file or directory", the next file must report ok, and the existing file with the same name must stay untouched. A destination folder that does not exist must give a reason that starts with "cannot create" and the folder's path. I match only the start of that message because the rest probably depends on how the temp file is named.